Tests that serve update files through the local nginx test site sometimes see too few requests. The call that returns the requests served since the last call reads the access log right after the client finishes, but nginx writes each log line only after it has answered. So a fast client can ask before the last lines are written, and the lines it misses show up in the next batch instead. This makes the tests flaky. The call should return exactly the requests made so far, every time. If nginx never logs them, it should fail with a clear error.

Today take_requests reads access.log once. It splits it into lines, skips the first requests_read_ lines and returns the rest, then adds their count to requests_read_. That assumes the log is already complete when the test asks. nginx logs a request just after sending the response, though, so the client can have its bytes while the line is not yet on disk. In that case the batch comes back short, and the missing line lands in whatever call comes next. Sleeping a fixed time before reading would only make this less likely, and polling until the line count stops growing cannot tell "done" from "not written yet".

I want a clear end-of-batch marker that nginx itself writes. Before reading, take_requests will itself fetch a known path, log_marker_path, declared in the header as "/requests-so-far". Nothing serves that path, so nginx answers 404 and logs "GET /requests-so-far 404 HTTP/2.0" in the same format the header comment gives. Once that exact line shows up after requests_read_, every request that was answered before it can be taken as logged. The batch is then the lines from requests_read_ up to the marker, and requests_read_ moves past the marker, so markers never leak into results. The fetch goes through platform::http::get with the site's trust() and no time or size limits, and its result is ignored, because only the log entry matters. The log format has to match that marker string. It probably already does, given the header comment, but I should check the template.

Now I poll. I re-read the log up to 400 times, sleeping 25 ms between reads. I search from min(requests_read_, lines.size()) so that a log shorter than expected cannot give a bad iterator. If the marker never appears, I throw a runtime_error that includes error.log, so a broken nginx gives a clear failure and not an empty list. I need <algorithm> for std::find, and the header needs <string_view>. <thread> and <chrono> should be checked too. A test whose real request uses the marker path would break this, but that path is not a plausible update path.

Tests should pin down three things. First, a batch taken right after a download holds exactly the requests made. Second, two calls in a row do not repeat or lose lines. Third, a call with no traffic in between returns an empty list and does not throw. The formatting rewraps in this file and the signing file are only line-length and alignment cleanups.